The Spanish messages shown when picking a background picture have spelling and punctuation mistakes. "imágen" should be "imagen". "sino" should be "si no". "estandatizado" should be "estandarizado". An exclamation is missing its opening "¡". The wrong-ratio warning also mixes two number styles: it prints the picture's own ratio with a decimal comma, but it recommends "1.55" with a point. These messages are what users see when a photo is rejected or can't be read or saved, so they should read as correct Spanish, and every number should use the same decimal comma.

This file builds several user-facing strings around background pictures. There is warnTooSmall, and there is checkPicture with its ratio and too-large branches. ChooseBackground has three error paths: an unreadable picture, a failed copy into the backgrounds folder, and a failed save of the fitted JPEG. Every one of them writes "imágen" with an accent that Spanish does not use. The ratio message also says "sino queda deformada" where it means "si no, queda deformada", and "estandatizado" where it means "estandarizado". The "demasiado grande" message ends with "intente reducir su definición!" and has no opening "¡".

The ratio text is worse than a typo. The measured ratio is built inline with QString::number(m.width / m.height, 'f', 2) and a replace of '.' with ','. The sentence right after it then recommends "1.55" with a point. A user sees "1,29" next to "1.55" in the same box. I want that fixed in both places. The recommended value becomes "1,55" in the literal. The measured value is produced by a shared helper, so the comma rule lives in one place.

The design/Numbers header already keeps number formatting, though for design files it uses a point on purpose. I'm adding DecimalText(value, decimals) there for numbers shown to people. The same batch also needs CountedText(count, one, many), because other files that change with this one print counts with wrong plurals: BatchResult::report, the listener status lines and LoggerCaption. It makes sense to put both display helpers in the same header. This file only needs DecimalText and the include. I'm keeping the existing comment about showing the ratio itself rather than its rounding, because that behavior is unchanged.

Other choices I considered: keeping the inline replace, or switching "1.55" to match whatever the locale says. Keeping the replace leaves the rule copied wherever someone next shows a decimal. Following the locale would make the fixed literal "1,55" disagree with the computed value on some machines. The rest of the UI is Spanish-only text, so a fixed comma is consistent. DecimalText should simply do what the old expression did: fixed notation, the given number of digits, and a comma.

Edge cases are small. The ratio branch runs when m.ratio <= 1, and the measured value is m.width / m.height. DecimalText must not add grouping separators, but a ratio won't reach a thousand anyway. I need to check that m.width and m.height are floating-point, so the division isn't an integer division. Nothing changes in the control flow: offerFit, the Fit answer, canFit and tooSmall(cut) all behave the same. I'll grep the project for other "imágen" occurrences and for other places that print "1.55".

Tests should pin down DecimalText(1.2857, 2) == "1,29", and check that it never uses a point. For this file, a check of the ratio branch should assert that the message contains the measured ratio with a comma, that it contains "1,55", and that it no longer contains "imágen". A similar assertion on the too-large message should confirm the "¡intente" wording. If existing tests compare these messages exactly, they will need updating to the corrected text.